Two test files for the text line reader each keep a private copy of the same character-at-a-time reference reader. That reader handles text mode, tabs turned into blanks, the fixed buffer limit and a zero byte ending the piece. The copies already differ: one also records where a line was cut, the other does not. The tests should check the reader against one shared model, so a change to the expected behaviour is made in one place.

In the loaders test, PiecesAreThoseOfACharacterByCharacterReader defines a lambda named reference that takes the content and a limit of buffer − 1. It skips a carriage return only when a line feed follows it, turns tabs into spaces and stops after a line feed or at the limit. It then cuts each piece at the first zero byte. The other test file has a free function, ReadByCharacter, in an anonymous namespace. It has the same loop and also fills a cuts vector. It computes the limit itself from bufferSize − 1. These are two copies of one model. If one is fixed and the other is not, the two tests quietly disagree.

I am moving ReadByCharacter into a shared header, tests/support/LineReaderReference.h, inside a test namespace. Both files will include it. I am keeping the fuller signature with cuts rather than the lambda's simpler one, so the test that checks cuts keeps working. The pieces test passes a throwaway vector and the raw buffer size instead of buffer − 1, because the function subtracts the 1 itself. Getting that argument wrong would shift the limit by one, so I am checking it carefully. The pieces come out the same as before, since the loop and the zero-byte cut match. The header needs the same includes, and the test build probably needs the support directory on its include path, which I still need to check. No new test is needed. The existing random rounds over all the buffer sizes are the check.